The name `error` currently covers three unrelated jobs: the error! value model, the code that raises errors, and the bare-code throw with its raiser hook. Each job should have its own namespace, so call sites say plainly which one they use, and nothing changes in behaviour.

Here `namespace error` holds `install_raiser` and `throw_code`. `fire` calls the installed `raiser` if there is one and otherwise falls back to `error::throw_code`, which throws at `level::error`. The raising code in the other file also sits in `namespace error`. It calls `store_where`, `form_report`, `field` and `kNear` without a prefix, probably because those value-model helpers share that namespace. With everything piled into one name, a reader can't tell a value helper from a throw path, and name clashes are likely.

I'm moving the bare-code throw and the raiser hook into `errors`, and the raising functions into `raise`. That probably leaves `error` for the value model alone. The raise code then has to name `error::create`, `error::field` and `error::store_where` in full, and call `errors::throw_code` both in `raise` and in `fire_ready_no_memory`. Every other caller of `error::install_raiser`, `error::throw_code`, `error::report` or `error::raise` still needs to be found and updated. Tests should confirm that `fire` behaves as before with and without a raiser installed, and that the start-up no-memory path still works.